The result list's sort keys are passed around as bare integers 0–6. SortResults, ColumnClick, CompareMessages, the column tag table and the CLI's --sort mapping all rely on callers remembering that 0 is number, 4 is room, 6 is date, and so on. SortState marks "no key yet" with -1. This is easy to get wrong, and the tests read as magic numbers. I want the key to be a named, typed value everywhere it flows. Sorting behaviour must stay exactly as it is, including the rule that an out-of-range key sorts nothing.

Today a sort key is an int. CompareMessages switches on a tag where 0 is Number and 4 is Room, each with its own tie-break. Cases 1–3 are the text keys, which the row-key builder detects with IsTextTag's range check of 1 to 3. Cases 5 and 6 are body size and date. SortResults takes the same int and flips SortDirection when it equals LastSortKey, which starts at -1 to mean "none yet". Any tag outside 0–6 sorts nothing. The header maps display columns to tags with kColumnTags {4, 0, 1, 2, 3, 6, 5}, and the CLI's kSortKeys table maps names to those same integers. Nothing ties the numbers to their meaning except comments and memory.

My plan is an enum class SortKey with explicit values equal to the old tags: Number = 0, Title = 1, HandleName = 2, ID = 3, Room = 4, BodySize = 5, DateTime = 6. Keeping the values identical means the column Tag stays meaningful, and any code that still converts a tag with a cast lands on the same key. I considered a plain enum. An enum class is better because it will not silently mix with column indices, and those are also small ints (the ResultColumn enum). The internal struct that was called SortKey, the precomputed per-row comparison key, has to be renamed, and RowKey with MakeRowKey fits. IsTextTag becomes IsTextKey, comparing against the three named keys rather than a range.

LastSortKey becomes std::optional<SortKey>, so "none yet" is empty instead of -1. Comparing key == state.LastSortKey still works when the optional is empty. The out-of-range rule needs care. Callers can still build static_cast<SortKey>(9), and the documented contract says such a value sorts nothing. So I need an explicit IsSortKey check that compares the underlying int against Number and DateTime. A switch with no matching case is not enough. The existing test asserts that after sorting by 9 the order is unchanged and LastSortKey is still Room. Whatever guard SortResults uses has to keep those semantics, and the guard still needs a look when I edit that function.

Other places need to change along with this. The header declarations of CompareMessages, SortResults and ColumnClick change type. kColumnTags becomes an array of SortKey. The CLI's SortClicks returns std::vector<SortKey>. Its lookup can no longer use -1 as "not found", so I will keep a pointer to the matching entry and throw the same UsageError message when it is null. The window code that reads a column's Tag probably converts it with a cast, and I need to check it.

In the tests, the integer calls become named keys. The key loop in SizeDateHandleAndIdKeys streams static_cast<int>(key) for its failure message. The comparison test that replays the sequence {1, 1, 2, 0, 4, 3, 1, 5, 6} keeps its integer list on purpose, casting each value to SortKey. That exercises the guarantee that the enum values match the old tags. I will also keep the deliberately invalid value 9 through a cast.

The tests should pin down that behaviour is unchanged. That covers the number-then-room direction flips, the title ordering with its tie-breaks, and the size, date, handle and id keys each putting message 2 first. It also covers the selection carried across a column click, the no-op for an out-of-range key, and the fast row-key sort agreeing with a stable sort on CompareMessages for every key.